Turning the leading digits of a text into an int is written out three times: in the registry store, in the feature controls' edit-box reading, and in the reply parser. The copies have drifted apart on leading whitespace, on whether text with no digit counts as a number, and on how overflow is clamped. Settings, dialog fields and device replies can therefore read the same text differently. Everything should share one behaviour, and the registry store must still treat a damaged value as missing rather than as 0.

`CRegistryStore::ReadInteger` uses a private helper, `LeadingDigits`, for String values and for Binary values. String values are read only when their size is below `kValueBufferSize`, and Binary values only when it is at most that size. The helper accepts an optional sign, then requires a digit, and returns nullopt if there is none. It accumulates digits and caps the magnitude at INT_MAX, so a negative overflow comes out as -INT_MAX. The edit-box and reply-parser copies differ: one skips leading whitespace, the other clamps via 1<<40 and `ClampToInt`. Neither distinguishes "no digits" from 0. That drift is the actual problem.

I plan to move the parsing into one shared platform function that returns an optional int. Each caller then decides what "no number" means. The controls and the parser use `value_or(0)`, which keeps their existing 0 fallback. The registry store keeps the optional and falls back to `defaultValue`. Because of that, the comment explaining why a digitless text must not become a baud rate of 0 belongs at the call site in `ReadInteger`, not on the parser. Putting that policy inside the shared parser would force it on callers that want 0. The DWORD branch and the buffer-size guards stay as they are.

The shared function's exact whitespace and overflow rules still need a look. They decide whether a registry text with leading spaces, which today reads as missing, starts to parse. Tests should pin down the following:
- a sign-only or empty text reads as missing in the store;
- a non-digit prefix reads as missing;
- values above INT_MAX clamp consistently, and negative overflow does too;
- Binary bytes parse the same way as strings;
- the chosen whitespace behaviour holds for all three callers.

I'll also check whether `<climits>` is still needed here.